The screen registry we use to open individual forms (for screenshots and visual checks) has no entry for the supplier/product listing form. That form therefore can't be previewed in isolation. Add an entry that opens it with a supplier already selected, so its type panel is visible too.

The `screens()` map ties a name to a factory that builds a form. Many forms are wrapped in `pantallaStock` with a stock profile name, such as "FASTFOOD" for `frmMenu` and "COPAS" for `frmMenu_COPAS`. The listing form is missing from this map, so it can't be opened on its own. I'll register it under "frmListado" with the FASTFOOD profile. The factory calls `MostrarListado(false)` and returns the form. The empty form would hide the type panel. So when `botonesEnPagina()` is greater than zero, I call `ElegirProveedor(0)` to pick the first supplier. If the page has no buttons, I skip the selection rather than index something that isn't there.

This also needs `#include "frmListado.h"`. I'll take the chance to put the includes back in alphabetical order, which means moving `frmMenu.h` below `frmListadoInterno.h`. I still need to check that `MostrarListado` returns a reference that stays alive after the lambda returns. A test should confirm that the "frmListado" entry builds a widget and that the type panel is visible whenever there is at least one supplier.